When a download fails, the program can only say that it failed. The HTTP helpers return a bare false, so callers such as the map-data download and the status bar cannot tell the user why. Possible causes include no answer from the server, an HTTP error status, a transfer that broke off, an empty reply or a local write error. Each failed fetch, including asynchronous ones whose result arrives on the main thread, should come with a short, translatable reason. That way the map's empty state and the log can explain what went wrong.

Today HttpGetToStream collapses every failure into false. A transport result other than kOk, a status outside 200–299, an empty body and a short write to the target all look the same to the caller. Any exception is swallowed by a catch-all. ExecuteAsyncHttpRequest runs the fetch off the main thread and posts only the ok flag and the received bytes to the completion, so even a caller that wanted to inspect the failure has nothing to inspect.

Changing the signatures of HttpGetToStream and the completion would touch every caller, so I'd rather keep them and remember the reason on the side. A thread_local string fits. Each fetch clears it on entry and fills it on each failure path, and a caller reads it right after the call on the same thread, so concurrent workers cannot overwrite each other's reason. The asynchronous case needs care. The value is set on the worker thread, but the completion runs on the main thread. So I capture the worker's value into the posted lambda and assign it to the main thread's copy just before calling the completion. The wording lives in a separate public function, HttpFailureText(url, result, status), because code that calls TCWebRequest directly also needs it, the tile worker for example. The text goes through QCoreApplication::translate under an "HttpUtils" context. Both new functions have to be declared in the header, and the file needs QUrl.

The order of the checks in HttpFailureText matters. A status of zero or below means nothing came back, so the message names the host, with the port when one is given. It falls back to the whole URL if the host is empty. A non-2xx status reports the number. A 2xx status with a bad transport result means the transfer broke off. Otherwise the server sent an empty body. A failed write to the target reports the device's errorString rather than any HTTP wording. An exception reports its own message.

Tests should check each branch of HttpFailureText. They should also check that LastHttpFailure is empty after a good fetch and names the host after a fetch to a port nobody listens on. An asynchronous failing request should let its completion read the reason on the main thread. A failure on one thread should not show up on another.